The packet tests repeat the same setup again and again. Each one that must check both readers (the plain-stream reader and the memory-buffer reader) builds a plain stream and a pointer stream over a copy of the bytes, then branches on a loop flag. The coordination-service envelope tests also split one scenario across two tests and pin an exact hex payload through a helper that exists for nothing else. I want both-readers checks written once and shared, the envelope tests merged into one clear scenario, and the redundant `test::` qualifiers removed, with no loss in what the tests actually check.

Today several tests build their own pair of readers. In the envelope streaming check, a `for (bool buffer : {false, true})` loop makes a `test::TPlainStream` over the shared bytes and a `TPointerStream` over a copy, picks one, loads two packets and checks that `Position()` reached the end. The unregistered-packet test does the same, plus an explicit `if (buffer) LoadPacketInto(target, mem) else LoadPacketInto(target, plain)`. The shared helpers `LoadFieldsBothWays` and `ExpectBothReadersFail` each spell this out again, and so does a loop in the VE packets test. Copying it this often invites small drift, such as a forgotten copy or a mismatched position check.

I plan to put one template in the shared test header, `ReadBothWays(bytes, read)`. It runs the callback on a plain stream, then on a pointer buffer over its own copy, and returns both end positions as a pair. Beside it goes `ReadFields`, which sends field loading to `LoadFields` or `LoadFieldsFromBuffer` based on the flag. I prefer a callback with a `buffered` flag over a helper that only loads packets. Some callers need the flag to choose between field readers, others ignore it, and some (the unregistered case) must run their own setup inside each pass. Returning the positions instead of asserting on them lets each caller decide. The envelope test then compares the pair with `(ssize(shared), ssize(shared))`, and `LoadFieldsBothWays` checks that the two positions agree and returns one of them.

For the envelope tests, `EnvelopeHoldsAPlainPacketFirst` and `EnvelopeCarriesAnyRegisteredPacket` belong together. The plain-first facts still hold: `GetFieldAsObject(1)` equals `HeldPacket()` on a fresh envelope, and loading with a stored field count of 1 leaves `b` holding a `TPacket`. After that, the same `a` and `b` are loaded again from the saved terminate-packet envelope. That reuse is useful in its own right, because it checks that a reload replaces the plain packet already held. The exact hex payload assertion goes, and with it the `Payload` helper, which had no other caller I know of; I still need to check with a search. The standalone `a.Equals(env)` also goes, since each streaming pass already checks `LoadPacket(...)->Equals(env)` twice per reader.

There are a few edge cases. The pointer stream must get a private copy, because it is built over mutable data. The helper owns that copy, so it lives for the whole callback. Order matters slightly: the plain reader runs first, then the buffer. In the unregistered test I lose the `SCOPED_TRACE(buffer)`. A failure there would no longer say which reader broke unless I add the trace back inside the lambda. I accept that for now, since the callback receives the flag and it is easy to restore. The kept-packet check must still build its target and `TRefreshPacket` inside each pass, so that `before` refers to that pass's packet.

Outside this file, `LoadFieldsBothWays`, `ExpectBothReadersFail` and probably `LoadBothWays` get rewritten on top of the new helper. The VE handle test uses `ReadBothWays` with `ReadFields` and `MessageOf<EAssertionFailed>`. Both files already have `using namespace test`, so `test::CatalogueTest`, `test::ExpectBothReadersFail` and similar can drop the prefix. I will keep `test::Bytes(cs)` as it is.

The tests should still pin down four things. A fresh envelope holds a plain packet. A field count of 1 keeps it. A registered nested packet round-trips with its fields and ID through both readers. Two envelopes through one streaming context end exactly at the byte count in both readers. An unregistered nested class fails with the "Unregistered packet class: {" message and leaves the previously held packet in place.